The command runner's worker queue is protected only by a "guarded by mutex" comment. The compiler never checks that the queue and the stop flag are touched only while the lock is held. Other parts of the codebase already use the project's shared annotated mutex and condition-variable wrappers, so this file stands out. I want its locking to be declared in a form that clang's thread-safety analysis enforces, so that a later edit that reads the queue without the lock fails to build.

Right now CommandRunner::Impl holds a std::mutex, a std::condition_variable, a std::deque<Call> queue and a stopping flag, and the latter two are marked as guarded only in comments. The worker loop waits under a std::unique_lock until stopping is set or the queue is non-empty. It then returns on stop or pops the front call. The destructor sets stopping under a std::lock_guard and notifies all. submit pushes under a lock_guard and notifies one. The logic is correct, but nothing checks it. I'll switch to common::Mutex, common::CondVar and common::MutexLock from common/mutex.hpp, the same wrappers the other files are moving to, and mark queue and stopping with GUARDED_BY(mutex). That replaces the standard <mutex> and <condition_variable> includes. I won't keep the std types and add annotations around them, because the analysis needs capability-annotated types to see acquire and release.

The catch is the wait predicate. The lambda runs with the lock held, but the analysis can't know that, so it has to be declared REQUIRES(mutex) or its reads of stopping and queue will be flagged. This assumes CondVar::wait accepts a MutexLock and a predicate, which matches its use elsewhere. The thread, the tasks runner and how calls are handed off stay the same, and so does the notify after the lock is released. The real test is a clang build with -Wthread-safety that stays clean. Beyond that, existing behaviour should hold: submitted calls run in order, and destruction stops the worker without hanging.